Opening a damaged character file, or a scenario whose character part is damaged, can end in an overflow error. This happens when unscrambling a roster total gives a number outside 32 bits. That is wrong. Removing the scramble from a file the game wrote itself cannot overflow, so such a result only means the file is corrupt. It should be reported as a damaged file, the way a bad identity, progress sum or check digit already is. Adding the scramble should still raise the overflow error. In both cases no total may be changed.

Today `totals` works out every ROSTER_TOTALS result into a scratch array and rounds it. It raises `plat::kErrOverflow` as soon as a result falls outside -2147483648..2147483647, before any total is written back. That rule makes sense when adding the scramble, since storing the sum would overflow. When removing it, the only way to get an out-of-range result is a stored value that the writer never produced, which means the file is damaged. The reader path, `decode_character_file` and `decode_opened_scenario` through `WRTCAL`, then stops on an arithmetic error and never reaches its own damage checks.

I will make `totals` return a bool. Inside the loop, an in-range result continues. An out-of-range one raises only for `Dir::Add`; for `Dir::Remove` it returns false right away, before the write-back loop, so every total keeps its old value. I could have made the write-back partial, or clamped the values, but either would leave a half-decoded table that looks plausible. Keeping the totals as they were and reporting false keeps the "no total changes" promise for both directions.

`character_tables` stores the result but still unscrambles ROSTER, VISITED, PARTY and SHOP_STOCK. Returning early would leave those tables scrambled, and the callers expect the rest decoded whatever happens, so it returns the flag at the end. `WRTCAL` passes it up. The callers need to carry it as well. `CharacterChecks` gets a `totals_fit` field that defaults to true. `verify_character_file` checks it first and reports a new `CharacterCheck::Totals`, and `decode_opened_scenario` feeds it into the same `EDITOR_DATA_ERROR` route that the other failed checks take. The header comments on `character_tables` and `WRTCAL` need the new behaviour spelled out. Any other caller of `character_tables` still needs a look, since ignoring the bool would silently accept a damaged file.

A test should take a character file and corrupt one stored total so that removing the key's offset leaves 32 bits. It should check that decoding raises nothing, that verification returns `Totals`, and that every ROSTER_TOTALS entry is unchanged. A second case should check that adding an offset that overflows still raises error 6 and leaves the totals alone. A clean round trip should still pass verification.